The usage example at the top of this file sets a button's hover gradient with hex colours written in RGB order. The library encodes colours as red + green × 256 + blue × 65536, so anyone copying the example gets red-to-orange instead of the intended blue. The example should produce the colours it means.

The example comment calls InterieurBoutonGadget(1, "survolé", 0x0000FF, 0x00C6FF, 1, 0, 1). Under the library's encoding of red + green × 256 + blue × 65536, 0x0000FF is pure red and 0x00C6FF is red 255 with green 198. The author clearly meant a blue gradient ending at (0, 198, 255), but wrote the literals as if they were RGB. Readers copy examples, so this wrong byte order spreads.

I will swap the literals to 0xC85000 and 0xFFC600. I will also add a short comment that names the two endpoint colours and states the encoding, so the hex values no longer look arbitrary. I could instead route the example through a colour-building helper, but I would need to check whether the project has one. Literal hex with a note keeps the example self-contained and matches how the other arguments are written. Nothing executes this comment, so no test covers it.